The read-out test for faulty replies runs every combination of fault kind (short, wrong address, garbled, lost) and position in the read-out (first, third and seventh request) inside one test body. When one combination fails, the report shows a single failing test, and the only way to tell which case broke is the text streamed into the assertion. No single combination can be run alone or filtered, and each pass relies on resetting state by hand. Each combination should be its own test with a readable name, listed and filterable, and each should start from clean state.

Today `FaultyRepliesOnTheWayLeaveTheLinkWorking` builds a local vector of `Case` entries (a label plus a lambda that sets `sim::Faults`). It loops over those and, inside, over the frames `FullReadOut[0]`, `[2]` and `[6]`. For every pair it calls `ResetCoreState()` and `ResetLinkState()`, sets `Map6Image[200] = 77`, clears `sim.faults` and the sim's frames, then installs a `beforeFeed` hook. The hook turns the fault on when that frame is fed, and the loop turns it off again after four ticks. The test then checks that polling resumes, that `OnlineState` is "Online", and that the image matches `sim::Unit::MapA`.

The problem is that all twelve runs share one gtest entry. A failure in "garbled at request 6" fails the whole test, and the other eleven cannot be run in isolation. The hand-written reset at the top of the loop also duplicates what the fixture presumably does per test, and it is easy for the two to drift apart. The other converted tests, the playback online ways, the piece sizes and the kvr6-sim split cases, have the same shape, so I want one consistent approach everywhere.

My plan is a value-parameterised test. `FaultyReply` derives from `ReadOutTest` and from `WithParamInterface<FaultCase>`, and `faultCases()` expands the four faults across the positions 0, 2 and 6 into a flat vector. I store the index `at`, not the frame itself, and look up `FullReadOut[c.at]` inside the test body. That keeps the case list independent of when `FullReadOut` gets built. Each case carries a precomputed `name`, made from `Case_Name(what)` plus "AtRequest" and the index. `By_Case_Name()` then gives readable names to the instantiated tests, so a failure reads as something like a short-fault case at request 2. The body keeps the same tick loop, the four-tick recovery, the same assertions, and the hex dump of the frame in the message. A hand-written `TEST_F` per pair would mean twelve copies of that body, so I am not taking that route.

Dropping the in-loop reset only works if the fixture's setup already gives each test that state. I still need to check that `ReadOutTest`'s `SetUp` calls `ResetCoreState()` and `ResetLinkState()` and leaves `sim.faults` and the sim's frames clear. `Map6Image[200] = 77` in particular must still be set somewhere before `startOnline()`. If the fixture does not set it, the `MapA` image check could change meaning, and I would have to keep that line in the test.

Names need care. Test names may only contain letters, digits and underscores, and labels like "wrong address" contain spaces. `Case_Name` and `By_Case_Name` probably sanitise those, since the playback cases pass raw labels like "On-Line while playing" as well. All twelve names must also be unique, which the label and index together guarantee. `faultCases()` runs while the suites are being registered, so it must not depend on runtime state. With plain strings and lambdas it does not.

For verification, the test list should show twelve `Faults/FaultyReply.OnTheWayLeavesTheLinkWorking/...` entries with distinct names. Each should pass on its own under a filter, and running them in any order should give the same results. That shows no state leaks from one case into the next now that the manual reset has gone.